The re-download commands and the row commands that look at a row's file touch the disk on the GUI thread. Resetting many rows deletes each row's file before the list updates. Opening a file or its folder, opening it in the editor, a double-click and the info panel all check the file first. On a slow or network folder the window freezes meanwhile. I want these disk steps to run off the GUI thread so the list stays responsive. A row must still never start downloading again before its old file is gone, and repeated clicks must not run a command twice.

Today `reset` calls `ResetRow`, which finds the row, calls `RemoveOwnedFile` on the file the row wrote, and then updates the row to waiting, all in one go on the GUI thread. The "重新下载" family (`RedownloadSelectedRows`, `RedownloadFailedRows`, `RedownloadHtmlRows`, `AutoRedownload`) probably goes down the same path one row at a time, so a large batch means many file removals while the window waits. The commands that open a row's file or folder, the double-click, and the panel text after a click also need to know whether the file is there. Those checks should move to a worker as well.

I split the reset into three steps. `ResetCandidates` picks the rows and records each one's state and owned file without touching the disk. `RemoveResetFiles` deletes the files and can run on any thread. `ApplyReset` resets a row only if it still has the recorded state and the same owned file. Until that last step the row stays done or failed, so the scheduler cannot start it and rewrite or claim its name while the old file is still on disk. The other option would be to mark the rows waiting first and delete afterwards. I reject it because the scheduler could pick those rows up in between. Rows whose `owned` is none have nothing to wait for and can be reset at once. Everything one command asks for goes to the worker as one batch.

Because answers now come back later, `QueueCommands` needs state that outlives any single call. The `resetting` set drops a row already on its way back, so a second click does not queue it twice, and `resetPending` exposes it. A set of looks keyed by kind and row stops the same open command on the same row from running twice. A panel ticket makes an answer to an earlier click lose to a later one. This state sits behind a `shared_ptr` so a worker's answer can still find it after the commands object is gone.

Edge cases need care. A row may be removed, finished again or restarted while its file is being deleted, and `ApplyReset` must then skip it. A selection may name the same row twice, and `ResetCandidates` counts it once. `autoRedownload` runs from a timer, so when the guard holds it must skip quietly without a message box and still call `then`. It also calls `then` at once when there is nothing to reset. `redownloadFailed` and `redownloadHtml` keep refusing with the stop-first message and -1.

Other pieces have to change too. The folder-names bookkeeping should learn which files the re-download removed, so I take a `QPointer` to `scheduler->picker().names()`. That means the constructor now takes a non-const scheduler. `ResetRow` stays for callers that want the synchronous path and now runs the three steps back to back. Tests should pin down several things: a row keeps its state until the removal is done, `ApplyReset` skips a row whose state or file changed, a second reset while one is pending does nothing, `then` runs even when nothing matches, and a stale panel answer is dropped.